Module dialogs currently reach their settings through one global module record. That blocks tests from driving a dialog against a record of their own, and it ties the dialog code to that global. Each dialog should instead receive the record it was opened for and keep hold of it across messages.

Right now ShowModuleDialog reads the global Module and calls DialogBoxParamA with a param of 0. The dialog procedures probably reach back into the same global. The OS layer already declares DialogBoxParamA, so I can pass the ModuleState pointer as that param. The dialog receives it as the lParam of WM_INITDIALOG. After that the procedure needs somewhere to keep the pointer between messages. The natural place is the dialog's own word, DWL_USER at index 8. A static inside the procedure would bring back the global state I am trying to remove. So this header gains SetWindowLongA, GetWindowLongA and a DialogUserData constant. The Windows backend forwards them directly, and the simulator gets a UserData field on each dialog.

There are edge cases. Before WM_INITDIALOG the word reads as null, and Windows may fail to store it or to return it. In those cases OK, Cancel and Close should still end the dialog as cancelled, because otherwise the host window stays disabled behind it. Tests should cover the record being passed through at init and read back on later messages. They should also cover a null record, where the closing buttons still close the dialog and nothing is stored.